Send Profiles reports only a bare 1 or 0. A caller cannot tell why an upload failed: no driver running the link, the user stopping it, the device refusing a command, or the device being disconnected partway all return the same 0. The connect and download paths have the same gap. The upload should report how it ended, meaning success or a specific reason with a message, in the same shape the link's other operations use. The UI and scripts can then react to each case differently.

Right now upload_profiles returns 1 when it reaches the end. That includes the early exit before any command is sent, which sets finished and returns. It returns 0 in two cases: when link_refuse_without_driver refuses, and when the stopped() lambda fires. Inside stopped() the code already tells three situations apart to build run.say's message. Those are link_stop_requested, a still-connected link where the device did not take a command, and a lost connection. That distinction is then thrown away in the return value. The only way a caller can see it is the text in outcome.

I want upload_profiles to return link_result, matching link_connect_port, link_connect_bridge and start_download. Success is a default-constructed result. The no-driver case returns link_failure(link_status::no_driver, 0, link_no_driver_text). In stopped(), I record the status in the branch that already picks the message (stopped, refused or lost) and return link_failure with run.out->status as the text. That way the result's text and the status bar stay the same. I could have grown the int into an enum of codes, but that would leave upload as the odd one out among the link calls. The overload without arguments simply forwards the result.

The header comment needs to name each status. Callers that compare the result against 1 or 0, or treat it as an int, need checking. Truthiness probably carries over if link_result converts to bool. Tests should check three things: no_driver when no driver runs the link, stopped when a stop is requested mid-upload, and lost versus refused depending on whether the link is still connected when send_command fails. They should also check that an empty folder and a full run both come back ok.